The two check-error windows, frmTarkistusVirheet and frmTositeTarkistusVirheet, each repeat the same open logic for a window whose load can refuse. Opening either one should behave the same way: bring an already loaded window forward, rebuild one that closed itself while loading, and show a new window only when its load succeeds. The logic should live in one place.

Today each Open() does the same thing by hand. It looks the window up with WindowRegistry::find. If that window's loaded flag is set, it calls bringForward and stops. If the flag is not set, the window closed itself during load and is waiting for deferred deletion, so Open() deletes it at once. Then it takes a fresh instance and brings it forward only if Load() returns true. The only difference between the two copies is the flag's name (loaded_ versus m_loaded). So the shared helper in the registry takes a member pointer to the flag and a member-function pointer to the load. That works even though the names differ and Load is private, because the caller passes the pointers from inside its own class. It needs the same default_initializable constraint that instance<W>() already needs.

The edge case is a second open that comes before the deferred delete runs. The stale window has to be destroyed right away, not reused. A test with a stub window that refuses to load should pin down several things. After a refused load the window still exists but is hidden. Opening again builds a second window and destroys the first. Opening a loaded, minimised window restores it without loading it again.